Three writers (the KLayout layer properties, the XML stack-up and the SVG drawing) each format a colour as six lowercase hex digits with their own copy of the same snprintf code. They should share one formatting rule so their colour text cannot drift apart.

Today Hex in this KLayout writer builds the colour into a 16-byte buffer with snprintf, putting the caller's prefix in front of three %02x fields, each masked with & 0xFF. The XML stack-up writer has an almost identical RgbText, and the SVG drawing has its own Hex that adds "#". I am moving the digits into one model helper, HexColorText, which masks each channel and returns "rrggbb". Here Hex then just concatenates the prefix with that result, and the cstdio include goes. The helper is built around the digits only, not a prefix argument, because one writer wants "#", another none, and this one a caller-chosen prefix.

The masking has to stay, so a channel value outside 0–255 still gives exactly two digits. The SVG copy did not mask before, so its output could change for out-of-range values. It is probably worth checking that every caller of Hex here passes a null-terminated prefix. A test should pin the helper's output for sample colours, including zero-padding such as a 0x0a channel, and check that KLayout output is the same as before.